PostgreSQL's Unicode-escaped quoted identifiers, such as U&"d\0061t" with an optional UESCAPE clause, are rejected by the tokenizer. It currently reports that Unicode escape strings are not supported, even though U&'...' string literals already work. Queries that use such names therefore cannot be tokenized. They should be read as one quoted name, with the same escape rules, doubled-quote handling and UESCAPE support as the string form, and a bad escape should be reported as an invalid Unicode escape. Dialects without Unicode strings should be unaffected.

Right now, lex_word_or_prefixed_string looks for a leading u plus &. If the dialect has unicode_strings and a single quote follows, it lexes a U& string. If the dialect is PostgreSQL and a double quote follows, it fails with UnicodeEscapeQuote. So every U&"name" in PostgreSQL is an error. The string path already does the hard work. It reads the UESCAPE clause, undoubles quotes, and calls resolve_unicode_escapes. The identifier form needs exactly the same steps, except that the doubled quote is " and not '.

I plan to pull the post-lex checking out of lex_unicode_string into a shared helper that takes the quote character. A new lex_unicode_word will call lex_quoted_word with a prefix length of 2 and mark the token with StringPrefix::Unicode. I'll gate the whole U& check on unicode_strings, and the name form also on double_quote_identifiers. That way dialects like MySQL still read U&"x" as U, &, and a string. DuckDB does get the name form. This is better than hardcoding a PostgreSQL dialect check. Once this is done, UnicodeEscapeQuote and its error_title entry are dead, so I'll remove them.

Token::content() for a word has to skip the prefix letters. Token::value() must resolve the escapes for a unicode word after undoubling "", not just undouble. The tests should check escapes in both the 4-digit and the +6-digit forms. They should also cover a lowercase u& prefix, a doubled "" inside the name, and UESCAPE with a custom character. DuckDB should produce UTF-8 for é, and MySQL should be unaffected. For errors, a short escape should fail at the token's column, and so should a lone surrogate like \d800.